When the updater runs silently and the firmware package can't be read, the reader's messages still pop up as message boxes. With nobody there to dismiss them, a silent run stalls. A silent run should put those messages on standard error instead and never wait on a box.

Right now the package-reading overload that takes a window handle always routes the reader's messages through MessageBoxSink(owner). It then logs a summary on success or handles failure. The dialog's OnInitDialog calls it with its own handle, so a silent run gets modal boxes as well. A silent caller must not be blocked by a box, and the dialog already turns a read failure into kExitFailure for such a caller.

I'd rather not branch on "silent" inside the package code. Instead I'll add ReadPackageWith, which takes any MessageSink. The handle overload becomes a thin wrapper that passes MessageBoxSink, so the summary logging and failure handling stay in one place. I'll also add ErrorLineSink, which writes "kestrel: " plus the UTF-8 text through sys::ErrorLine and ignores the caption and flags. The dialog then picks which sink to use from m_bSilent. ErrorLine needs declaring and implementing so it writes one whole line from any thread. Tests should check that a silent run that fails to read the package shows no boxes and still exits with the failure code.